A few source lines in the player benchmark run past the project's line-length limit, and the paired player test file has the same problem. These are the printed timing summary, the hand-off failure check, the gst-launch command that makes the test song, the ini file that turns fades off, and the hand-off heading. A formatting check or review flags them, and they are awkward to read side by side. I want these lines wrapped to the project's usual style so the formatting check passes. Nothing the benchmark or the tests do or print should change.

The benchmark builds its results with one-line calls. TSeries' summary formats median, min and max with std::snprintf. The QVcontrol start check chains the pid test and WaitMarker for "quorvista: first audio buffer" and returns Fail on the same line. main builds the gst-launch-1.0 command with its continuation lines aligned under the opening quote. The fades-off configuration is written with one WriteFile call, and the hand-off heading is one std::printf. Each of these lines is wider than the limit the rest of the code keeps to. The player test has the same kind of overlong lines: the posix_spawnp call for dbus-daemon, the MakeWithGst pipelines in SongFile and OggFile, the playlist line built in the restore test, and the WaitLine lambda call.

This is layout only. There is no behaviour bug behind it. The lines were probably written before the formatter was run over them, or before the limit was enforced. I would rather let the project's formatter produce the wrapping than wrap by hand, so the result matches what the check expects. By hand, I would end up fighting it on the next run. That is also why the command string moves to a fresh line after the equals sign with a plain continuation indent, instead of keeping the deep alignment under the first quote. The deep alignment is what pushes the pipeline text past the limit.

I need to check that each rewrap leaves meaning untouched. In the gst-launch command, the adjacent string literals still join at compile time. The + file + and the trailing redirect still build the same std::string, and the spaces inside the literals stay where they are. The unbraced if that returns Fail becomes two lines but stays a single statement, so the control flow is identical. The printf and snprintf calls keep the same format strings and the same arguments in the same order. The ini text passed to WriteFile keeps its exact contents, including the newlines. In the test file, the playlist line keeps the same concatenation, and the lambda passed to WaitLine is not touched.

The limit applies to everything, so other sources beyond these two may need the same pass. Running the formatter over the whole tree, rather than only these files, would settle that. Any remaining offenders would probably get the same treatment.

A new test is not really the right tool here. What should hold is that the formatting check reports nothing for these files, that both targets still build, and that the player tests pass unchanged. A quick run of the benchmark should print the same headings and summary layout as before. That confirms the format strings and the generated song command came through the rewrap intact.